When a game ends, the final score announcement says nothing about how well each person played. People who asked for coaching should also hear, for each human seat, how many points their choices cost compared with perfect play. Computer seats are left out, so players learn where they lost ground.

Right now sayscore replaces the speech buffer with the end-of-game score. It then says either "Press the space bar to continue" or the new-game/help phrase, depending on running. Nothing reports the coaching tally, even though seats now carry a per-player cost and a tallied flag, and the save file keeps them. I want the cost told only after the game is over (!running) and only when g.seats.talliesTold() holds. That way a plain game of people keeps its old wording.

I loop from 1 to the smaller of numplayers and kMaxPlayers. I skip seats that have no tally and seats the computer plays, since their cost means nothing to a listener. Each line comes from costOfChoices, so I need the coach_phrases header. When more than one seat is counted, the line is prefixed "player N, ". A lone player hears no prefix. The cost lines go before the closing new-game phrase so that phrase is still last. Tests should check that a running game says no cost and that computer and untallied seats are silent. They should also check that the prefix appears only when count > 1, and that nothing changes when tallies are not told.